A backup whose destination database is closed or garbage-collected while the backup is unfinished keeps a SQLite backup handle that is no longer valid. Any later step or finish on it can touch memory SQLite has already released. Closing or collecting a destination should finish its pending backups first. Separately, integer arguments such as counts, indices, flags and timeouts wrap when they are too large, so 2^32 + 1 acts as 1. They should saturate at the ends of the int range instead.

Each database box has a hooks table, which is also the environment of its statements and backups. That table holds "statements" under weak keys, but nothing records the backups a database is the destination of. When db_close or db_gc closes a destination, SQLite frees it at once, with any unfinished backup still attached, and our Backup box keeps its handle. I will add a weak-keyed "backups" table to the hooks table. open_backup will register each new backup there, and a new finish_backups will walk that table and finish any backup still holding a handle, before close in db_close and db_gc. Weak keys keep the registration from holding a backup alive. Finishing nulls the handle, so a later finish() returns OK as already finished. Backups reading from a database are left alone, because they keep that connection open until they are done.

For integers, int(luaL_checkinteger(...)) truncates modulo 2^32. I will declare check_int and opt_int here, built on cocos2d::heldToInt, which truncates toward zero, clamps to the int range and, per the new comment, maps NaN to 0. I will then use them in bind, bind_blob, bind_parameter_name, busy_timeout, progress_handler, create_function, backup step and open's flags. Tests should pin down three things: bind(2^32 + 1, ...) does not bind parameter 1; finishing a backup after its destination is closed returns OK; and collecting the destination with a live backup does not crash.